The game has a graphics quality setting (High, Medium, Low or Auto), but there is no way to pick a preset from the command line. I want a `--quality` option that takes `high`, `medium`, `low` or `auto` in lower case, and anything else is refused with an error that names the bad value. When the option is given it should override the saved setting. Given more than once, the last one counts. It should also appear in the usage text. This matters for scripted runs, screenshots and checks on machines without a GPU, where the saved setting shouldn't be trusted.

The command-line parser already handles a set of valued options. `--seed`, `--frames`, `--screenshot`, `--data` and `--config` each take an argument. The tests reject a valued option when it comes with no argument, or for `--data` and `--config` an empty one, and they require the message to name something about the failure. The parse tests also show that repeating an option is fine: `--fullscreen` can be given twice. The options struct has no quality field yet. The rendering side now has `RyRenderQuality` with an Auto value, and the quality `ScenePasses::SetQuality` sets defaults to Auto. The options screen stores the preset by lowercase name in the settings' "quality" string, so the command line should accept those same names.

Only storing a `quality` that defaults to Auto is not enough. Auto is a legitimate value to pass, so a default of Auto cannot show whether the user asked for it. The settings file's "quality" needs to lose only when the flag was actually given. That is why I am pairing the field with a `qualityGiven` boolean instead of treating Auto as "not set". Adding a separate "unset" enum value would leak a parser concern into the renderer's type.

For edge cases, `--quality` with nothing after it fails and the message names `--quality`. An unknown word such as `ultra` fails with the word itself in the message. Matching is case-sensitive, so `High` is rejected and named, which keeps the flag consistent with the lowercase names in settings.json. A repeated flag simply overwrites, so the last one wins. In the repeated-option test I'll give `low` then `high` and expect High. The usage text must mention `--quality` like every other option.

The tests should pin down several things. With no options, the quality is Auto and `qualityGiven` is false. In the all-options parse, `--quality medium` yields Medium with `qualityGiven` true. The later parse shows last-wins. The rejection table gets the three new cases, and the usage check gets the new option name. Beyond this file, the application still needs a look so it applies the flag over the settings value only when `qualityGiven` is set. The bench program gets its own repeatable `--quality`, which it reads to run each preset. The live-device test fixture now forces High so rendering tests don't depend on Auto resolving to Low on a software rasteriser.